When the outbox is decoded, the code for giving each entry's parsed JSON a short-lived scratch memory area sits inline in the loop. The same buffer and release steps will be wanted by other stores that decode entries one by one, and repeating them invites mistakes. Decoding should keep its current behaviour, with the per-entry arena handling kept in one reusable place.

Today the outbox decoder allocates a 16 KiB byte vector, wraps it in a `detail::json::monotonic_resource`, and for each element parses into that arena inside a nested block. Once the block ends, so the parsed value is gone, it calls `arena.release()`. The ordering is easy to get wrong: release must come after the parsed value is destroyed and after the decoded `VelmoraOutboxEntry` has been copied out of it. Other stores that read entries this way would have to repeat the same steps. I want a small `detail::EntryArena` in its own header under stores. It owns the buffer and the resource, and its `readEntry` takes a callable. It passes that callable a `storage_ptr` and returns what the callable returns, releasing the arena afterwards. The parsed value then lives only inside the lambda. That puts the lifetime rule in one place, and it also drops the direct boost monotonic_resource include here.

I pass a `storage_ptr` instead of a raw resource pointer, so `parseJSON`'s `.storage` field has to accept it, and I move it in. That signature probably needs checking. The decode result must not keep references into arena memory, since `Codec` decodes into owned strings. `index++` still happens inside the lambda, once per element. A test should decode an outbox with many entries, including one larger than the buffer, and confirm every entry and its error path index come out the same as before.